Walking a submarine's carried chain with firstCarried/nextCarried is undefined when a ball is taken partway through. Appending to the chain can leave the walk pointing at stale storage, so it may crash or skip balls. A take during a walk should leave the walk defined, and the walk should still reach the newly taken ball. Two more points of behaviour are wanted. The score label's offset should be a fixed distance in overlay units, with no need to query GL state. A submarine built with a zero direction should keep that direction.

Right now walkCursor is a std::deque<ball*>::iterator. firstCarried sets it to carried.begin(), and nextCarried dereferences and advances it until it reaches carried.end(). take probably appends to carried, and pushing onto a std::deque invalidates every iterator into it. So a take made between two nextCarried calls leaves the cursor dangling. I am storing a std::size_t position instead. firstCarried sets it to 0. nextCarried returns carried[walkCursor++] while walkCursor < carried.size(), and nullptr after that. An index stays meaningful across an append, so the walk carries on and picks up the new ball at the end. reset and dropFrom then set the cursor to carried.size() rather than carried.end(). After dropFrom erases the tail, a walk that was under way simply ends. The header needs <cstddef>, and the member gets a default of 0.

In drawScoreLabel I am dropping the queries of GL_VIEWPORT and the projection matrix. The label's first character goes (labelLength - 1) × kLabelCharacterStep to the left of x, with the step fixed at 0.03 overlay units. The header comment has to say exactly that, because the label is no longer promised to end at x. In the constructor, the branch that turned a zero direction into one along the heading goes away, so the direction passed in is kept as given.

The tests need to follow. The chain test should take a third ball midway through a walk and expect a, b, c and then nullptr. The label test, under a 480-pixel-per-unit ortho, should look for the first glyph near 587–589 px and a span of 26–28 px for three glyphs. The heading-fallback submarine test goes. The scenario test for an enemy without a direction should now expect (0, 0, 0).